GbkEncodesAll is to scan long ASCII stretches, such as ISBNs and call numbers, eight bytes at a time rather than one byte at a time, because it runs on every field of every record. The present test does not protect that. It only puts a refused byte alone, or next to two or three Chinese characters, and checks a single refused set. A wide scan could miss a refused byte in the middle of a run, or at its tail, and nothing would fail. The test must catch such a miss at every position, for small and larger refused sets, and whatever the alignment.

Today the test builds each ASCII byte from 1 up to 0x7F. It places that byte alone, before "书名", after "书名" and inside "书…名 ISBN", then checks GbkEncodesAll against one refused set, "\r\n\t|~@\xE4". It then checks two more cases. "书名（上）" must pass even though its UTF-8 holds 0xE4. "书\U00020000" must fail against "|" because GBK has no such character. None of these inputs has an ASCII run long enough for an eight-byte step to matter. So a fast path that handled the whole words of a run and its leftover tail badly would still pass.

I keep the byte-by-byte loop and the short placements, and I add a real ASCII run, "ISBN 978-7-5012-3456-X". I insert the candidate byte at every index from 0 through the run's full length, so it lands at the start, at the end, and at each offset within an eight-byte group. I check each text twice: on its own, and after a leading "书". The three UTF-8 bytes of "书" shift the run off its natural alignment, so a scan that only behaves when the ASCII begins at the start of the buffer would show up.

I loop over two refused sets rather than one: "\r\n\t|", which is all ASCII, and the longer set that also carries '~', '@' and the non-ASCII 0xE4. The implementation may well test a small set differently from a larger one. The mixed set also keeps the rule that a non-ASCII byte in the list refuses nothing. That rule is what the "书名（上）" check pins, so that check moves inside the loop and runs for both sets.

The old check that "书\U00020000" fails against "|" becomes a check that an ASCII run followed by \U00020000 fails for each set. This makes sure a scan leaving a long ASCII stretch still hands the next bytes to the GBK lookup. I also add the positive case, a run followed by "书名", which must pass. The function itself changes separately, and whether other callers depend on its exact behaviour still needs a look.